The Document class has two separate number-writing stream operators, one for qint64 and one for int. Each carries its own copy of the same digit-formatting code, differing only in buffer size. This is easy to let drift apart. I want one shared implementation that keeps the output identical. Int arguments should still be formatted as int rather than widened, because numbers are written on every table cell.

Today `operator<<(qint64)` and `operator<<(int)` each declare a local char array, with 24 bytes for the 64-bit case and 12 for int. Each calls `std::to_chars` into that array and passes the written range to `m_buffer->put`. The two bodies are identical apart from the array size. The obvious shortcut is to delete the int overload and let ints promote to qint64. I don't want that, because the int path is hot when emitting table cells and I'd rather not pay for the wider conversion on each one. So I'll add a private member template `putNumber` that is instantiated per type. Both operators will forward to it, so each keeps its native `to_chars` overload. A short comment will record why ints aren't widened.

For the shared buffer I'll use 24 bytes for every type. That covers the longest qint64 including a minus sign, and it is more than int needs. The public overload set stays exactly the same, so callers and overload resolution are unaffected. A test should pin the output for 0, negative values, and INT_MIN/INT_MAX and the qint64 extremes, checking that the written bytes match the previous output exactly.